When the history view is already open on a file and is opened again on a specific version that the loaded pages don't list yet, nothing gets selected. The view should keep fetching further pages until that version appears and then choose it, the same as a fresh open does. A reload while a page request is still in flight also needs care: a page asked for before the reload must not be applied to the freshly cleared list afterwards.

In `HistoryView::open`, when the target is already showing and a version is passed, the code only walks the loaded `versions` and calls `choose` on a match. If the version sits on a page that hasn't been fetched, the loop finds nothing and the request is silently dropped, even though `Impl` already has the `wanted` machinery ("choose it once listed") for paging toward a version. The fix: return as soon as a match is chosen. Otherwise reset `wanted_pages` to 0 so the search gets a fresh budget (that appears to be its purpose), and call `load_page(false)` when `next_after` shows there are more pages. I still need to confirm that `wanted` is set for this path before the page result comes back.

Paging more often makes the in-flight race more likely. `reload` clears `versions` and `next_after`, but a `PageDone` from an earlier request can still arrive and be appended to the new list using the old cursor. I'd rather not try to cancel the transport call. I'll stamp each request with a `page_generation` captured in `load_page`, bump that counter in `reload`, and have `apply` ignore any result whose generation doesn't match. `apply` must return before clearing `page_loading`, or a stale completion would unblock a second concurrent load.

The test: open so three versions are listed, reopen on `uid(5)`, settle, and expect `chosen()` to land at index 4 with no restore requests sent.